The benchmarks for the two-sided length node (Kestrane) and the length limit node (Jorvath) each carry their own copy of the same harness. Both build wavy strands over 320,000 points, run 8 passes, hand-build an evaluation frame with a reused output column, time the callback, check the last strand against the kernel, and set items and a per-segment counter. These copies can drift apart, so the two benchmarks may stop measuring the same thing. I want one shared harness, with each benchmark file stating only what is specific to its node, and with the same results and counters as today.

Today this benchmark file does everything itself. A local Strands struct derives from WavyStrands with kTotalPoints of 320,000 and a per-point force lambda of 1.0 + 0.25·(i % 3). set_items reports items as count × points × kIterations, plus a "strands" counter and "segment_iteration" from time_per over count × (points − 1) × kIterations. run_node builds an OutputColumn of Vector3 arrays, a node frame with evaluated_output set to kResult, and looks up "Kestrane_Core_Evaluate" in "Kestrane.so". It then calls time_calls and compares the last strand against relax_strand with holds_points, skipping with an error on a mismatch. The Jorvath file repeats the same skeleton almost line for line. Only the per-point lambda, the library and symbol, the counter name ("segment_sweep"), and the ports and reference kernel differ.

I want one copy of that skeleton. The node-specific parts are small, so I describe each node with a plain constant aggregate: library file, callback symbol, counter name, and the per-point value lambda. Kestrane's becomes a kNode holding "Kestrane.so", "Kestrane_Core_Evaluate", "segment_iteration" and its lambda. The pass count moves into the shared header as one constant, kLengthNodePasses, because both nodes use 8. I keep the port arrays and the reference computation in each file. Their shapes differ: Kestrane has a weighted flag, a factor and skip flags, while Jorvath has a range. Forcing them into a common form would hide more than it saves. I also considered keeping the Strands subclass per file and sharing only the timing. That still leaves set_items and the frame plumbing duplicated, and those are exactly where the two files could silently drift.

The shared timing entry point takes the state, the node description, the strands, the ports, the output port to evaluate, and the expected last strand. It owns the column, frame, callback lookup, verification and counters. For that reason the local `code`, `Evaluate` and CVector3f aliases go, and `<cmath>` is no longer needed here. I add `<cstddef>` because std::size_t is still spelled out in the floor benchmark. I soften the comment on the expected strand because the exact comparison now lives in the shared helper. I still need to check that the helper keeps comparing the last strand exactly, with the same error message.

The copy benchmark becomes a one-liner through a shared copy helper over the strands' positions. A small strands(state) function maps range(0) to points per strand. run_node builds its strands through the same factory, so the node run, the copy and the floor all see identical data.

One edge to look at is BM_SqrtDivideFloor. It used to call set_items, which gave it items per second and a segment_iteration counter directly comparable to the node runs. With set_items gone from this file, I need to confirm where those numbers come from for the floor. If neither sqrt_divide_floor nor another shared helper reports them, the floor loses that side-by-side comparison. The floor's work size stays count × (points − 1) × passes. The lane-target pinning is also unaffected as far as this file goes, but the registration code near the bottom should get a glance.

The Jorvath file needs the same treatment, with its own kNode, and I should check that the symbol and counter names carry over exactly so existing result parsing still matches. To verify, I would run both binaries and confirm that the counters, their names and the items-per-second definition match what they reported before, for every strand length. I would also deliberately perturb the expected strand once to see that the mismatch still skips with an error rather than passing silently.